The folder tree widget currently owns the whole file-system watch API directly: checking whether the watch is running, stopping it, and turning on or off the ignoring of notifications during the window's own writes. That leaves the tree with a mixed set of responsibilities and makes the watch behaviour hard to reason about and test apart from the tree. The watch state should sit in its own component that the tree exposes. Existing behaviour must not change, and the lifecycle GUI tests should keep confirming that own writes are not taken for outside changes.

Today TFolderTree exposes WatchRunning(), StopWatch(), IgnoringNotifications() and SetIgnoreNotifications(bool) itself. TMainForm uses them in its destructor, in WatchFileSystem1Click, and in the BeginOwnWrites/EndOwnWrites pair, which saves and restores the ignore flag around the program's own writes and pumps events while inotify still delivers them. The lifecycle test calls the same accessors to check that the watch is running and that ignoring is switched back off after a successful folder creation and after a failed move.

I want to move the watch state into a separate folder-watch object that the tree hands out through a Watch() accessor, with Running(), Stop(), Ignoring() and SetIgnoring(). I could just rename the tree methods, but that would leave the watch tangled with the tree's filling logic. A separate object groups the state and can probably be tested alone later. StartWatch stays on the tree for now, probably because starting needs the tree's root folder. Whether that split holds up still needs a look.

Every caller has to change: the main form's destructor, the menu toggle, the own-writes bracket, and this test file, which also needs the new header. The test assertions keep their meaning. The watch is running after start with WatchFS=1. Creating a folder does not raise the fill count. Ignoring is false again after both the successful create and the failed drag-drop, so the restore in EndOwnWrites must still happen on the failure path.